In the view rotation, the step has to be typed with a decimal point. People who work in French write "7,5" for the horizontal step in the "Pas en degré" prompt, or "1,5" for the vertical step in the rotation dialog. Today these values are probably refused as not numeric, or the comma is dropped as it is typed. A comma should be read as a decimal point in both places, just as it is being allowed in the other numeric entries of the program. Real text such as "abc" must still be refused with the usual message.

The repeated-rotation test on the plan view enters "abc" and then "15" in the step prompt. It checks that the refusal message reads "abc n'est pas une valeur numérique correcte.", that three steps run and the last is undone, and that PasRotation keeps "15". On the perspective view the modal pilot only reads PasV, which shows "0.5", and accepts the dialog as it is. So no comma is ever typed, and no keystroke reaches the dialog's fields. The step is probably parsed in a way that is tied to the point, and the dialog field may filter keys much as the branch-offset entry did, where the comma was a rejected key.

I want one rule everywhere: a decimal comma counts as a point. Turning the whole application to a French locale would break files and other entry fields that expect a point, so I would rather normalise the comma when the step text is read, and let it through any key filter. PasRotation should still hold the text as the user typed it, "7,5", so the prompt shows the same text next time. The "abc" case must still fail with the same message. The azimuth part of the perspective rotation is not touched, so its 20° after the run should stay the same.

The test has to reach the dialog through real keystrokes. Setting the field's text from code would skip any key filter and prove nothing. So the pilot shows the dialog, makes it the active window, focuses PasV, selects its text and types "1,5" into the focus widget. It checks that the field reads "1,5", presses Return and returns the dialog's result.

The expected numbers follow. On the plan view, three steps of 7.5° with the last undone leave the angle at start plus 15. On the perspective view, the elevations shown are 1.5, 3.0 and 4.5, and the final elevation is 3.0, which again means the last step is undone. The branch and sheet tests follow the same comma rule, so their expectations need updating as well.